A script file that calls MainForm.LoadScript on itself recurses without end, and the program dies when the stack runs out. Loading should instead stop at a fixed nesting depth. The user should get a single "Error in script" message for the innermost failure, not a cascade. The calling script should carry on, and its variables should show how far the loading got. Separately, I want the test suite to confirm that after pressing Reload the keyboard focus ends up on the input line, even when another button held it before. Focus handling elsewhere in the window is being reworked.

Today ScriptLibrary::LoadScriptFromScript reads the file and hands its text straight to the interpreter's executeGlobal. It keeps no count of how deep it is. A file whose body loads itself therefore re-enters this function until the native stack is exhausted. The engine already knows error 28 "Out of stack space". The natural fix is a depth counter on the library: increment it around executeGlobal, decrement it afterwards, and once it reaches the limit, refuse with ctx.fail(28) before running anything. Failing inside the interpreter is not enough, because each nested executeGlobal still consumes native frames. Raising 28 into the loading script keeps the normal error path intact, so the existing reporting code produces the message.

In this test file I add a case where a file increments n and then loads itself. The outer run sets n to 0 and loads the file. Each successful load runs the body once, so n should end up equal to the library's public limit constant. I compare against that constant rather than a literal. I also want exactly one message-box text, starting with "Error in script". The outer run should return an empty string, meaning the failure is reported rather than propagated as a second error. Whether the outer levels stay silent depends on how the error-detail clearing behaves on each unwind, so the single-message assertion is the part to watch.

The Reload test gets a focus check. I show and activate the window, wait until it is active, put the focus on Command2, and click Command1. Then the focus widget must be txt_input. This needs the QApplication include. The window's changeEvent, paintEvent and keyPressEvent are changing so they no longer steal focus from the quick panel. This check guards the opposite case: ordinary buttons must still hand the focus back to the input line.